SFZ instruments play wrongly because each voice ignores the per-note settings that SFZ regions ask for. A region's delay, sample start offset and extra tuning in cents have no effect. One-shot playback, where a sample plays to its end even after key-up, does not work either. Gain and velocity-tracked amplitude are lost, and so are the envelope changes driven by velocity or controllers, including a non-zero attack start level. Every note starts at the first frame, right away, with the region's stock envelope. Voices should honour these settings so that SFZ libraries sound as their authors intended.

Right now `OrchestraVoice::assign` takes only the region, the pitch source, the bank, the serial and the channel. `startNote` then builds the playing state from those alone. It sets `position` to 0.0, calls `envelope.start` with only the region, the rate and the two knob scales, and gets gains from `prepareGains (region, velocity)`. Pitch in `updatePitchRatio` adds up key, coarse, fine, correction and transpose. `stopNote` with tail-off always starts the release. So nothing an SFZ opcode works out per note can reach the voice.

The settings depend on the note: velocity tracking, controller amounts, random offsets. That means they belong to the note, not the region. I'll pass one per-note bundle, a `SfzNoteStart`, through `assign` into `next`, the way `channel` already travels. `startNote` reads it from the assignment. I could widen `Region` or look the values up at render time, but they are fixed at note-on, and working them out in the voice would pull SFZ parsing into the playback path. On the envelope side I'll add an `EnvelopeChange` that `start` takes with a default `{}`, so SF2 callers stay as they are.

In `startNote` I'll store `velocity` on the playing state. A negative `velocityGain` acts as a "not set" marker, and then the SF2-style value from `prepareGains` stands. `gain` multiplies `regionGain` and does not replace it. `startFrame` becomes the first read position, and `cents` goes into `extraCents`, which `updatePitchRatio` adds in. The envelope gets `sfzStart.envelope`. The delay is counted in samples at the start of `renderNextBlock`. While it runs, the block start moves forward, and a block eaten whole by the delay returns early, leaving the output untouched. The envelope's own delay stage stays separate, which is fine. On leaving that stage it now jumps to `attackStartLevel`, so a non-zero start level works.

For one-shot, `stopNote` with tail-off does nothing when `playing.oneShot` is set, so the sample runs out on its own. Some stops still have to get through, such as choke groups and all-notes-off. So I add `releaseEvenIfOneShot`, which clears the flag and releases normally. A stop with no tail-off still cuts at once. Still to check: whoever builds `SfzNoteStart` has to clamp `startFrame` within the sample length and give `gain` a default of 1. The SF2 path needs a default-built value that changes nothing, and the declaration in the header and every `assign` caller have to be updated.

Tests should check several things. A default note start must give the same output as before. An offset start reads from that frame, and cents shift the pitch ratio by the right amount. A delay longer than one block stays silent across block edges and then begins cleanly. A one-shot ignores note-off but still stops through the forced release. A non-zero attack start level makes the first attack sample begin at that level.